When rebuilding an update package from a patch fails, the caller only gets an error string. It cannot tell a patch that is simply bad from a download directory that has run out of space. The distinction matters. A full disk will defeat the full package download just as surely, so it should be reported as a storage problem and not as a package problem that invites falling back to the full download. Failures from rebuilding a patch should carry their kind and, where known, the system error. This covers running out of room while unpacking, during the budget check, or while writing rebuilt files or the manifest.

Today PatchPackage records a failure through fail(text), which stores only the message in error and returns false. Callers can read errorString() and nothing else. Several of those failures are really about space. The budget check in fitsBudget refuses when the rebuilt files need more bytes than the download directory has room for. A flush of a rebuilt file or of the manifest can fail for lack of room. The unpack step returns a Failure that may already carry a system error. All of that is flattened into text.

I will give fail an optional systemError parameter, defaulting to 0, and keep it in a member beside error. A new failure() accessor builds a Failure from it. The kind is Storage when the errno is ENOSPC or EDQUOT, and Package otherwise. The message is the same text as before, and the errno is passed along. I am mapping errno to a kind in one place instead of having each call site pick a Failure kind. That keeps the call sites close to what they observe, and it lets the unpack path forward unpackFailure.systemError() unchanged. If that error is a quota or no-space error, it is classified correctly without extra logic.

The write paths take some care. QFile does not expose errno, so I treat QFileDevice::ResourceError as ENOSPC and otherwise pass 0. That is a probable mapping rather than an exact one. When the rebuildFile failure comes from BinaryDelta::apply rather than the flush, file.error() is probably NoError, so it stays a Package failure. The budget refusal is not an errno from the system, but it means the same thing, so I pass ENOSPC. Cancellation and "no manifest" stay plain Package failures. Every fail call overwrites systemError, so a later failure cannot inherit an earlier errno. The header needs failure.h and the new member. The callers that today read errorString() still need a look, so they can switch to failure() and keep Storage failures from triggering a full-package fallback.

Tests should cover three cases. A budget shortfall yields a Storage failure with ENOSPC. An unpack failure carrying EDQUOT yields Storage. A corrupt patch or a missing manifest yields Package with system error 0, and the message text does not change.